The campaign checker can be overwhelmed by hostile or broken files in a campaign folder. A database, the palette or a picture that is enormous (a sparse file of a gigabyte, say) is read whole into memory before anything is reported. A single huge word in a database gets copied in full into a message, so one finding can run to thousands of characters. The checker should report any file far larger than the game would accept as a problem, without reading it, and should keep each quoted piece of file text short.

Today readTable calls readFile on the database path straight away, and readFile pulls the whole stream into a std::string, so memory use follows the file's size. The palette check and checkPicture also open their files with no look at the size first. quoted() wraps any text in quotes however long it is, so a record with a 100,000-byte word carries all of it into a finding. The checker's memory and its output are both bounded only by what is in the folder.

I want to check the size first, at the top of readTable, before readFile runs. If the file is over the database limit, I report it as a problem on that file at line 0 and return the empty table, the same way an unreadable file is handled. A size check can learn the length without reading any bytes, so a sparse gigabyte file costs nothing. I'll give it the path, the limit and a short description ("a database"), and have it return an optional message that states the byte count. The picture and palette checks get the same guard, each with its own limit and wording, so all three report in one form. For quoted() I cut the text at 40 characters and close it with "..." inside the quotes. I do this there, once, rather than at every call site, so every message that shows file text stays short.

While I'm in checkDatabases, the five layout-driven tables each repeat the file name twice, once for readTable and once for layoutReader. I'll add a small readRecords template that builds the layout reader and hands it to readTable. That way each table is named once, and a mismatch between the two names can't slip in. Maps keep their custom lambda and still go through readTable directly, so they get the size guard too.

Escaping control bytes is a separate job. It probably belongs to the report or its formatting, not to quoted(), and that still needs a look. A test should copy a campaign, put terminal escape sequences and a 100,000-byte word into the first item record, and replace the palette, the title picture and racedb.txt with sparse 1 GiB files. It should then check that every formatted finding is printable ASCII of bounded length, and that itemdb.txt is still reported. It should also check that each oversized file gets a finding naming 1073741824 bytes, and then put the original files back.